The chart toolbar's Edit and Print buttons do nothing today. Edit should open the chart editor, and its Save and Open should read and write chart files. Print should show a print preview of the chart with the window's SWR readout printed below it. A user who clicks these buttons gets no response at all.

In the header, ChartActions::Edit is an inline stub that returns false and Print is an empty body, both commented as waiting on the editor. Copy and Save already work. I'll declare Edit and Print as real overrides and implement them in the source file. Edit passes the editor hooks whose Save and Open go through the existing SaveChartFile and OpenChartFile, with the chart-file filter and its default suffix. Print calls the print preview with LogicalSize(). The footer text belongs to the window, not to the actions class, which holds the window and the sweep. So I'll expose a public std::function<QStringList()> PrintFooter instead of having ChartActions read the window's labels. Print must work when the callback is unset, and in that case it passes an empty list. The header needs <QStringList> and <functional>.

The main window then sets PrintFooter to gather the non-empty texts of SWRLabel, CenterSWRLabel and SWROKLabel, so empty labels leave no blank lines. The test finds the Edit and Print buttons by accessible name and checks that both are enabled. It rejects the editor and the preview through AnswerNext, and it confirms that each dialog actually opened. It then checks that PrintFooter returns exactly the visible readout line and that no errors were recorded.